Uploads currently write straight onto the live file name. A large file that is still being sent, or a transfer that breaks partway, leaves visitors seeing a partial or broken file on the site. An upload should go to a temporary name in the same directory. Only once it is complete should it replace the real file, so the site never serves a half-written file.

Today the run's log shows "> STOR /site/big.bin". The client sends the file directly under its final name, so the old version is gone as soon as the transfer starts, and a failed transfer leaves a truncated file behind. I want to store to a hidden sibling name, ".big.bin.skerrow-part", and then rename it into place. The connection gets a Rename that sends RNFR then RNTO through the quote list. Quote takes an optional command that goes first, and if RNFR is refused the call ends there without sending RNTO. Whether an existing target is replaced is up to the server. I also want a LogNote so the run can add "* " lines of its own between commands. The run side still needs a look to confirm it uses these and what it does when the rename fails.

In this progress-window test, the on-screen log should now contain "> STOR /site/.big.bin.skerrow-part" and also "> RNTO /site/big.bin". The log file should contain the STOR to the temporary name. The password checks stay as they are.